When the wheel base is not connected, the debug page greys out its groups of values (encoder, PWM, wheel, calculated, effects, biquad), but nothing tells the user why. Hovering a greyed group should explain that the base is disconnected and the values are not live. That way nobody mistakes them for a fault.

Today TDebugPage::SetStale shows lblStale and disables each of the six group boxes when the data goes stale. It gives no per-widget explanation. Other pages are getting the same treatment: a shared helper in common/ui/disabled_reason.h records why a control is disabled. The profile group now sets its tooltip to the action alone and hands the "why" to that helper, so the helper probably shows the reason only while the widget is disabled. I'll use the same helper here rather than writing the reason into the group's tooltip by hand. That keeps every page consistent.

The loop body becomes a block. Each group gets setEnabled(!stale) and then the reason "the wheel base is not connected, so these values are not live". I set the reason unconditionally, as the serial form does for its memo. This relies on the helper ignoring the reason once the group is enabled again, which I still need to confirm in its implementation. A test should toggle SetStale(true/false) and check that the reason appears only while the groups are disabled.